The approval driver test program cannot yet exercise what happens when a run has no controlling terminal. A daemon-like run would have its standard error sent to a file, and the tests need to confirm that no approval question can then reach the terminal. The driver should optionally drop its controlling terminal before doing its work, so pseudo-terminal tests can cover that case.

Right now the driver accepts only an optional --stderr-to FILE before SCRIPT. It redirects standard error when asked and then runs the approval script. It always keeps the pseudo-terminal it was started on as its controlling terminal. So even with standard error pointed at a file, prompt code could still find a terminal through some other route, and a test could not tell a daemon-style run apart from an interactive one. I want an optional leading flag that detaches the process from its terminal the way a daemon does, by calling ioctl TIOCNOTTY on standard input. Detaching can deliver SIGHUP to the driver itself, so I ignore SIGHUP around the call and restore the default handler afterward. I need signal.h and sys/ioctl.h for that, and the usage line in the header comment gets the new flag.

The flag has to come first. I strip it from args so that the existing check for args.size() == 3 and --stderr-to still matches. I don't check whether the ioctl succeeds. If it fails, for example because standard input is not a terminal, the driver just carries on. A test should start the driver on a pty with this flag and --stderr-to, then check that nothing is written to the pty and that the outcome is the non-interactive one. What that outcome is still needs a look at the prompt code.